A job's downloads can disagree. Its CSV, FHIR, HL7 and SQL files and its analytics should all describe the same population: the same patients, with the schema's encounters, diagnoses and lab results, present in every format or in none. Jobs are also lost when the standin restarts. Jobs should be kept in the data folder set by ALDREM_STANDIN_DATA_DIR. After a restart, a finished job should return the same progress, analytics and files. A job that was still running should show as failed with a clear reason. Stray or broken files in that folder should be ignored, and new jobs must not reuse old ids.

The process-level tests check that the same request and seed give the same files, and that analytics keep their groups in order. Nothing checks that the four downloads of one job agree with each other or with the analytics. Nothing covers jobs across a restart of the standin. The analytics-order test uses `use_clinic`. For the cross-format check I plan to treat clinic-demo as having no diagnoses or lab tables. On that reading, clinic-demo probably gives no top diagnoses to order. So that test should switch to hospital-ehr, which has diagnoses to count.

To compare formats I don't want byte equality, since each format lays data out differently. I want to reduce each format to per-patient facts keyed by MRN, meaning counts of encounters, diagnoses and labs, and compare those maps. The render tests already have an RFC 4180 CSV reader. Rather than copy it, I'll move it and the per-format fact readers into a shared `population_formats.hpp`. The render tests and this process test can then both use it. CSV becomes the reference. A small table per schema names the encounter file, its date column, and the diagnoses and labs files, with empty names meaning the schema has none. FHIR and HL7 must produce equal facts. SQL is checked by row counts per table. The analytics must match the summed diagnoses and labs, and `topDiagnoses` is empty exactly when there are no diagnoses. Running this for hospital-ehr and clinic-demo covers the "in every format or in none" promise from both sides.

For persistence, the job records probably need to live as one JSON file per job under a jobs folder in the data directory. The test sets ALDREM_STANDIN_DATA_DIR to a temp folder and ALDREM_STANDIN_JOB_MS to 600, so a second job can be held before it runs. The first instance completes a seeded hospital-ehr job and records its progress, analytics and all four downloads. It then starts another job, holds it through `/control/jobs/<id>/hold`, confirms it is pending, and stops. The second instance must return identical progress, analytics and files for the finished job. The held one must read as failed with the exact message "Generation was interrupted: the Bridge stopped before the job finished. Generate the population again."

Edge cases go in the folder between runs. One record has only a version and id. One file is a very deeply nested array, which tests that loading neither recurses without limit nor aborts. One record has a null id. None of these may turn into jobs: job-99-abcdef must answer 404 NOT_FOUND with "No generation job \"job-99-abcdef\"". The standin must still start, so the loader has to skip anything that is not a whole record rather than fail.

Other things must follow from loading. The kept population should be the one a seed dry-run sees, so a dry-run after the restart must still return an object. The id counter has to resume past the loaded ids, so a new job gets an id distinct from both old ones. Marking an interrupted job failed must also be written back. A third start must show the same failed progress for it and still know the newer job as complete.

The tests should pin down equality of facts across formats for both schemas, the exact interrupted-job message, exact 404 text for rejected files, fresh ids, and stability across a second restart.